The track-metadata tests repeat the same set-up steps by hand. TrackMetadataTest keeps a helper inside the fixture that starts the player on one entry and gathers its fields. FullTagNeverAsksForTheDisplayTitle does not use that helper; it repeats the same play-and-gather steps inline. The split test checks artist and title with two separate assertions, while the rest of the file compares the joined fields string. I want these tests tidied so they read the same way and share one gathering path. Every test should keep checking exactly what it checks today.

Today TrackMetadataTest holds a protected gather that calls play({entry}), builds a TrackInfo and calls gatherTrackInfo(0, info). FullTagNeverAsksForTheDisplayTitle does not use it. It calls play itself, records the size of mainWindowMessages, and gathers by hand. SplitCutsEachHalfAt1023Characters checks artist and title against substr(0, 1023) in two separate EXPECT_EQs. The file already has a fields helper that joins title, artist and album with "|", and most cases compare against that.

I'll make gather a free function. It will call modelplayer::setPlaylist({entry}) directly rather than the fixture's play, so it no longer needs a fixture member. TrackMetadataTest stays as an empty subclass of PlayerTest so the TEST_F names keep working. I need to check that setPlaylist is enough for gatherTrackInfo(0, …). Whatever else play does, such as starting playback or clearing recorded requests, probably doesn't matter for gathering, but I should confirm that before relying on it.

In the full-tag test the message count must still cover only gathering. I'll take `before` first and then call gather, so the playlist setup happens after the count is recorded. If setPlaylist posts anything to the main window, the expected delta of 1 would break. That ordering is the thing to watch, and the test should still pin exactly one message: the file path.

For the split test I'll compare fields(info) with the title cut, a "|", the artist cut, and a trailing "|" for the empty album. That adds a check that album stays empty without weakening the two length checks.